The source formatting is inconsistent across the project. Trailing comments are padded into columns by hand, and long declarations and calls wrap at different widths from file to file. This makes diffs noisy and review harder. Reformat the code to one consistent style with a wider line limit. Behaviour must not change.

In this header, trailing comments are aligned with extra spaces, such as on m_fill and on the sheets and texts members of PrintOutcome. The printScriptPages declaration breaks before `int last`, while the wider limit used elsewhere would fit `int last` on the first line. Other files show the same drift. PageScript wraps PrintInLeft and PrintInCen early, the tests break QCOMPARE and QStringList initialisers unevenly, and PreviewWindow packs its shortcut table two entries per line. The cause is probably hand formatting, or a formatter run at an older column limit. The fix is to apply one formatter configuration to all of them, rather than touching lines one at a time, so the layout stays consistent later.

Trailing comments go to a single space, and comment alignment is not kept. Signatures rewrap at the wider limit. Braced lists either go one element per line or get aligned into columns. Nothing semantic moves: default arguments like onPrintingStarts stay the same. No new test is needed. The existing suite should pass unchanged, and a format check in CI would be worth a look.